Intersecting a big set with a 64-bit bounded arithmetic progression goes wrong when a bound sits near the very end of the 64-bit range and the stride is above 2^31. Pulling such a bound onto the progression inside the 32-bit range overflows, so the set can come out wrong or invalid instead of holding exactly the progression's values in [INT_MIN, INT_MAX]. Bounds anywhere in the 64-bit range, with any nonzero 32-bit stride, should clamp correctly. Tests should cover these extremes.

Today, when `lo` is below INT_MIN, `big_iset::intersect` moves it up by the rounded-up distance to INT_MIN: `ceil_div(INT_MIN - lo, s) * s`. It moves `hi` down from above INT_MAX the same way. The distance itself fits in 64 bits even from LLONG_MIN. But rounding it up to a multiple of a stride close to 2^32 can add almost a whole stride. The product, or the shifted end, then passes 2^63, which is signed overflow. I plan to change the implementation to reduce the distance modulo the stride in unsigned 64-bit arithmetic. Each end then becomes INT_MIN plus, or INT_MAX minus, the gap left to the next progression value, so no intermediate value ever leaves 64-bit range.

In this test file, the existing 64-bit clamping check is tacked onto the emptiness test. I want it in its own table-driven test, `SixtyFourBitBoundsClampOntoTheProgression`, in the strides group, keeping the original ±5e9 case with stride 1e9. The new rows put `lo` at LLONG_MIN or `hi` at LLONG_MAX, with strides 4294967291 and 2147549185, each expecting a single surviving value. One more row has both ends below INT_MIN, which must empty the set. That checks the emptiness condition still holds once `lo` is pulled up past `hi`.

Each case starts from a complemented set, intersects, calls `validate()` so that a malformed set fails loudly, and compares with an iset parsed from the expected text. A failure prints the bounds and stride. Parsing from `std::string` and using `std::int64_t` mean this file needs `<string>` and `<cstdint>` included.